Effects whose entry points take uniform parameters, which the technique fills in with constant arguments such as "compile ps_2_0 ps_main(2, true)", do not render as Direct3D would. Such shaders should compile with those technique arguments bound, so they render the same under GL.

The file I'm touching is the GL rendering test suite. It already checks Direct3D behaviours end to end through the fixtures material(), draw() and at(). None of its tests loads a shader whose entry point takes uniform parameters bound by the technique. The translation side now binds those arguments by compiling through a generated wrapper. A unit test checks that the GLSL contains the constant. What is still missing is proof that the argument values reach the pixel output on a real GL context.

I'm adding a test that loads corpus/compat_uniform.hlsl, which still needs writing alongside. Its technique compiles ps_main(2, true). The callback fills the Colors uniform with 16 floats: red, green, blue and white. The test expects 128,128,0,255 at (10,10), labelled "red and green, halved". That pins down that both the int and the bool arguments are bound, rather than left at zero. The shader still has to be written so it gives that result.